On a station shared by a group, the set-up program restored by one user cannot be started by the next user. When the launcher makes a restored program runnable, only its owner gets the right to run it. The wanted behaviour is that anyone who may read the file may also run it, the way unzip or cp would leave it. Where a user is not allowed to change the file, the start should fail just as it does today.

Today makeExecutable opens the file itself and refuses a link at that name. It then sets only S_IXUSR, and only when that bit is missing. Restored archives carry no Unix modes, so a file made 0664 under umask 002 becomes 0764. Another member of the group can read that file but cannot execute it. The fix is to mirror every read bit into the execute bit beside it, owner, group and others alike, by shifting the read bits right by two and OR-ing them into the mode. Bits are only ever added, and fchmod runs only when something actually changes.

I prefer this over granting execute to everyone. A file the owner kept private, such as 0600, should stay runnable by the owner alone and become 0700. With a POSIX access list, the group bits act as the mask, so the mask gains execute and named users can run the file. fchmod may fail on another user's file. I ignore that failure, so the file keeps its mode and the start fails as before. I also restructure the function to return early on a bad fd and to close the fd in one place.

Tests should run as root and check the resulting modes and starts for several cases: a group member, another user, an owner-only file, a user named by the folder's default access list, and another user's file. That needs the shop-user helpers moved into a shared test support header. The header comment should also be updated.